The test helpers in the report fixture are written in PascalCase: Open, Seed, AddPlayer, Filled, Records, Bytes and the others. The state fields they touch are also PascalCase: TpsDir, DbPath, Db, CurrentGamertag, ProgramDir. Each nearby member is camelCase instead, like dirty_, prompter, clock, rs, lastRun_. The project's other code, and the things these helpers call, are moving to lower camelCase for functions and members. This fixture should follow that convention so the tests still build and read the same way as the rest of the code. Test behaviour must not change.

Today the ReportTest fixture sets up a temporary program folder and builds its paths. It creates the statistics database from the schema in src/db and opens it. It also exposes a group of helpers. Seed drops the open database and the last recordset, then runs a raw SQL batch through sqlite3_exec wrapped in BEGIN/COMMIT, and reopens. AddPlayer, AddPlaylists and AddGames build insert statements on top of Seed. Filled and FilledBy run the whole report, or a single section, and parse the records back. Records and Read handle the 0x1e-separated token records, and WriteTemplate, Bytes and LogText deal with files. All of these names use capitals, as do the state fields and the production entry points they reach: BuildPaths, CreateStatisticsDatabase, Database::Open, NewReportRun, FillReport, Render, CreateTpsReport.

What forces the change is that those production names are being renamed to camelCase elsewhere. That covers buildPaths, createStatisticsDatabase, Database::open, newReportRun, fillReport, render and createTpsReport, along with the fields tpsDir, dbPath, db, currentGamertag and programDir. Once that lands, this fixture no longer compiles. So I rename every reference to match, and I rename the fixture's own helpers to camelCase too, so the file uses one style throughout.

The code does suggest a smaller option: update only the calls into production and leave the fixture's helpers capitalised. I'd rather not. The derived fixtures are being renamed in the same sweep, such as SparsePlayer's reportPage, rating and scalar, and Escaping's with, along with the escaping file's free sql helper. Mixing styles within one test class would look like an oversight. The renamed helpers also need to match what the subclasses now call: bytes, writeTemplate, seed, addPlayer, addGames, createReport, logText and filled.

There are some name collisions to check. ProgramFolder is virtual, and a subclass may override it to keep its page. Any such override has to become programFolder as well. Otherwise it silently stops overriding, and that test loses its kept folder without a compile error unless the override is marked override. I still need to check which tests override it. Renaming Open to open inside a fixture that holds a QTemporaryDir and uses QFile::open is fine, because those are member calls on other types. Read becoming read is similar. In SparsePlayer, Page becomes reportPage rather than page, probably to avoid clashing with local variables named page. The gtest hooks SetUp and TearDown must keep their exact names, since gtest calls them virtually.

Nothing about behaviour moves. The SQL text, the clock value, the default Team Skirmish game columns, the record separator and the "<missing>" sentinel from bytes all stay the same. Only identifiers change. The prompter's methods change with it: answerMessage, lastCall and acknowledgeOkMessages.

As for tests, no new test is needed. The existing report, escaping, sparse-player and maintenance suites are the check. They must compile against the renamed API and pass unchanged. I'll grep for any remaining capitalised helper or field name, and any old ProgramFolder override, across the test sources.